Loading a bad texture today can stall or exhaust memory, and it floods the log. An image file that declares enormous sides, such as a PNG header claiming 30000 x 30000 or one 16385 pixels wide, is handed straight to the decoder, which tries to allocate for it before anything can refuse it. Such images should be turned down from their header alone and return 0 with a log line that gives the declared size. Separately, a missing or unreadable texture or sound file is logged again on every request, and a missing file gets two lines per attempt. Each failing file should be logged once, with the loader's name in the line.

Right now `Texture_Load` gets its bytes through `LoadSource`, wraps them in an SDL_RWops and calls `IMG_Load_RW`. It converts the result to an ARGB8888 surface and then copies it row by row into a `std::vector<uint32_t>` for `textures_.CreateFromPixels`. Nothing checks the dimensions until all of that is done. A file that claims huge sides makes the decoder allocate a surface of that size, then a converted copy, then my vector, so one image can be held three times over. Checking `argb->w` afterwards would come far too late.

Logging has two problems. When a file cannot be read, `Resource_Load` logs "cannot read" and then `LoadSource` logs "cannot load", so every failed attempt writes two lines. Games ask for the same missing texture or sound every frame or every scene, and since none of these lines is deduplicated the log fills with repeats.

For decoding I want a separate image decoder. It reads the declared size from the PNG, JPEG, BMP or GIF header first and rejects anything over `TextureStore::kMaxSide` before any allocation. For GIF it takes the larger of the logical screen and the first frame, because a decoder may size its surface by the frame. PNG goes through libpng straight into the final buffer. The other formats still go through SDL_image but are converted directly into the output, which removes the extra copy. `Texture_Load` then only calls `DecodeImage`, gets width, height and pixels, and stops including SDL_image itself. I prefer this to relying on SDL_image's own limits, which I don't control and which don't look at the header ahead of time.

For the logs, I'll have `Resource_Load` forward to a new `ReadResource(what, filename, size)`. That way the caller's loader name appears in the line and only one line is written. `LoadSource` calls `ReadResource` directly and sets `owned` from whether data came back, so its own second log line goes away. Failures involving a named file go through `LogFailureOnce`. It keys a `std::set<std::string>` on the loader name plus the file name, joined by a newline so the two parts can't run together, and holds a mutex because loaders may probably be called from more than one thread. The set is only locked around the insert, not while writing the log line. Blocks passed from memory have no name to key on, so they keep logging every time with "memory block". A missing file name also still logs on every call. `LoadSound` gets the same split as textures: a named file is logged once, a memory block every time.

The engine header needs the two new member functions, `failedMutex_`, `failedNames_` and `<set>`. One trade-off: the set grows with every distinct failing name. I accept that because the number of asset names is bounded. Keying by loader means that a texture and a sound with the same broken name are each logged once.

The test should write PNG, JPEG, BMP and GIF files whose headers declare oversized sides, followed by filler that no decoder can read. This shows the refusal comes from the header alone. It should also cover a truncated PNG, a PNG cut off just after its header, and a text file named `.png`. Each one is loaded three times, every call must return 0, and the log must hold exactly one line per file. That line should carry the declared size as "W x H" for the oversized ones, "PNG" for the broken PNGs, and "not an image" for the text file. The existing test expecting a line per bad image should still pass.